Two things on the install pages work badly today. First, if registering the finished installation fails (the uninstall entry or the Start menu shortcuts), the failure only goes to the log. The completion page still says "安装完成" and the user never learns anything is wrong. Second, the custom-folder button accepts any folder: one that breaks the package's command line, one no Windows path can hold, an existing file, or one too long for the application's path to fit. The user should be told in both cases, and a refused folder should leave the previous choice in place. The uninstall command should also be quoted, so that paths with spaces work.

Today `CKPInstallPage3::FinishInstall` calls `RegisterInstalledProduct` directly and only writes the described result to the log. Nothing on screen changes, and the page keeps its "安装完成" heading whatever happened. On page 1, `ChangeInstallFolder` takes whatever `chooseFolder` returns, runs it through `InstallFolderFor`, and stores it in the settings and in `pathLab` without any check. The existing tests in this file also expect an unquoted `UninstallString`. That is wrong for folders like the "kp pages moved" one the rewrite test already uses. The uninstall command should be the quoted executable path, so I update both of those expectations to expect quotes around it.

For the registration failure I want a test, but I can't make a real write fail under Wine: it grants an administrator every write whatever the key's access list says. So registration has to go through the page's services as `registerProduct`, returning a `RegistrationResult`. The test can then hand back one with `ERROR_ACCESS_DENIED` on the uninstall entry. The user is told through a `tell` service, not a raw MessageBox, so the test can record the title and message. The order matters. The heading must already read the failure title when the message box appears, so the test reads `completeTitle` from inside the `tell` callback through a `watched` frame pointer. The application is installed, so it still starts exactly once and the frame still closes. The test also checks that `registerProduct` received the KPCapture app folder under the chosen install dir.

For the folder rule I want one place that decides and names the reason. Page 1 then shows a fixed refusal title together with that reason's text, and the test compares against the same text instead of copying strings. I want a shared check, not ad hoc tests inside the page. The check runs on the folder that will actually be used, which is the chosen folder with KPCapture appended.

One edge case needs more than that check. If the user picks an existing file, the folder that would be used is that file with "\KPCapture" appended, and that path doesn't exist. Checking it alone would not find a file. So when the real folder passes, I also check the picked path itself for being a file. The test's file is a real `KPApp.exe` inside a made install folder.

The other cases the test pins down are these. " -dsc=false" and an embedded quote would break the package's command line. A '|' and a ':' past the drive are characters no Windows path can hold. Then there is the length boundary. "D:\" plus `kMaxInstallFolderLength - 12` letters, once "\KPCapture" is appended, is one character over the limit and is refused. With one letter less it lands exactly on `kMaxInstallFolderLength` and is accepted. The test asserts that exact size, so an off-by-one in the limit would show. After each refusal, both `settings.installDir` and `pathLab` must still read "D:\Tools\KPCapture", and exactly one message must have been told.

Beyond the pages themselves, the service bundle needs `registerProduct` and `tell` members with real defaults, and the recording services the tests build on have to carry them too. The fixture needs the `watched` pointer. This test file includes the folder-rule header and the page 1 header so it can see the refusal enum, its text, the length limit and the titles. The quoting itself probably belongs in the product registration code, and that still needs a look.